When a download in the download list has failed, its right-click menu gives no way to try it again. The user has to re-enter the video URL by hand. The row menu should let the user retry a failed download directly from that row.

The row context menu in the download list has three actions today. The test pins them: the first is disabled while the record is unfinished, and the second opens the source page, here the watch URL for Missing0001. A record that did not finish has no entry for starting it again. The fix is to give the menu a fourth action for retrying. It is enabled when the record has failed, and it should reuse the URL the record already stores, so nothing has to be typed again.

I am appending the new action at the end instead of putting it among the existing ones. That keeps the current index-based expectations in tests and callers valid, so items[0] and items[1] still mean the same things. The menu-building code still needs a look, along with whatever re-queues a download. The test should check that the menu now has four entries and that the fourth is enabled for this failed record. It should also check that the existing actions behave as before. Later, triggering Retry should restart that download, and the action should probably be disabled for records that completed.